When two windows are open on the same data folder, one window can silently overwrite a template body that the other window wrote after the first loaded it. The other window's edits are then lost without any warning. Before a window saves its panes, it should notice that the body on disk has changed since it was read or last written. It should then let the user decide what to do instead of clobbering the other window's work.

BodyChanges today records only the key and the rich text the panes held when they were loaded or saved. It knows whether the panes differ from that text, but it knows nothing about the file itself, so saveTemplate writes over whatever is on disk. I'll have setStored also take the body file's fingerprint, which DataStore::bodyVersion computes from the file's size and a hash of its bytes rather than from times. I'll keep that fingerprint and offer changedOnDisk to compare it against a fresh fingerprint. The parameter defaults to empty, so existing callers keep compiling. An empty fingerprint also matches "no such file", so a removed or newly created body counts as a change on disk when it should.

The one-time warning flag now also covers the question about a body that another window wrote, so the user is asked once rather than on every focus change. setStored resets it, along with the touched flags.

The window code still needs storePanes and releasePanes, with keep-both, overwrite and postpone choices. Tests should check that changedOnDisk is true after another store writes the body or removes it, and false after the same store's own write once that write's fingerprint has been recorded through setStored.